When a wall is switched to another unit system, its maximum deflection and closure tolerance are only converted. A new wall switched to SI then shows odd values such as 2.54 m instead of a round default. Controls still at the old system's default should take the new system's round default. Values the user chose should stay as converted.

Today this header offers only the scalar switch factors and ClampUnitSystem. UnitsClick only marks the wall modified after a switch. Whatever scales MaxDeflection and ClosureTolerance during the switch presumably leaves them as plain converted numbers, so a default of 100 in turns into about 2.54 m. I want each unit system to have its own defaults: 2.5 m and 1E-7 m for SI, and 100 and 1E-5 for English and generic units. I also want a step that runs after the switch. If a control equals the converted default of the old system, it takes the new system's default instead.

Exact equality is the wrong test because of floating-point rounding, so I compare with a relative tolerance of 1e-12. Anything the user edited fails that comparison and keeps its converted value. UnitsClick calls this only when the system actually changed, passing before and the new system, and then refreshes the dialogs.

Tests should cover both directions of the switch:
- English to SI gives 2.5 and 1e-7.
- SI to English gives back 100 and 1e-5.
- A custom value passes through unchanged.
- A switch that involves only generic units leaves the defaults equal. This depends on the length factor there being 1, which still needs a look.